The single-instance server answers every line a client sends, but nothing stops a client that keeps sending and never reads those answers. The replies then pile up inside the running instance without limit, so any local process can make it hold ever more memory just by streaming short lines. Such a client should be cut off once it has left too much unread, while the instance keeps serving everyone else. A test should prove this with a client that floods refused lines and never reads.

Today `OnReadyRead` decodes each complete line and writes "ok\n" or "error\n" back on the socket. It never checks whether those answers are leaving. `QLocalSocket` buffers whatever the kernel will not take, so a peer that never reads makes `bytesToWrite()` grow without bound. The input side is already bounded: an over-long line or an over-long partial buffer calls `Drop`. The output side has no such guard. The loop also calls `buffer.remove(0, end + 1)` once per line, which shifts the rest of the buffer on every line. A large chunk of tiny lines therefore costs quadratic time.

On the server side I cap pending replies at 64 KiB. After each write, if `bytesToWrite()` is over the cap, I try one `flush()`. If that fails and the backlog is still over the cap, I drop the client. A plain byte cap on the write buffer is simpler than pausing reads until the peer drains, and it fits the existing policy of dropping misbehaving clients. I switch line parsing to a moving `start` index with a single `remove` after the loop. I also route the idle timer through a new `OnIdle`, which reads any pending data before it drops a client. The destructor now disconnects each client socket and timer from `this` before deleting the client. The header comment should describe the new reason for dropping a client.

The test needs a client that writes a great deal and reads nothing. Two million "x\n" lines are refused, so each one earns "error\n", and the answer bytes run far past any socket buffer. The client thread sends with `MSG_NOSIGNAL`, retries on `EINTR`, and records `cutOff` when `send` returns zero or fails. If the server buffered everything instead, every send would eventually complete, `cutOff` would stay false, and the test would fail. After the flood, a fresh `SendServing` with a show message must still be received. That shows the drop touched only the flooding client. The spy is created after the flood, so the refused lines cannot count toward it.

The new test needs a raw `sockaddr_un` for the client's `connect`, as `staleSocketIsReplaced` already does. So I pull the address setup into an `AddressOf` helper. The old inline copy wrote `name.size()` bytes with no bound. The helper clamps the copy to `sizeof sun_path - 1`, which keeps the terminating zero and avoids overrunning the array if a test path is long. Both call sites now use a `const sockaddr*` cast.

The edge cases are mostly in the server. A single read chunk can hold many lines, so the reply cap has to be checked inside the line loop, not only after it. `flush()` may move some bytes out, so the recheck after it matters and avoids dropping a client that is merely slow. A refused line still gets its "error\n" answer and does not reach `Deliver`. The oversized-line test and the existing bounds should behave as before.